Two shared controls break at phone widths. A chip given a fixed narrow width with a long label, such as a selected FilterChip or a removable InputChip, should shorten its label with an ellipsis. It must keep its leading check and its remove icon visible and inside its padding. A Dialog that is created before it has a window, and gets its title and body text only later, must still lay out so that its action buttons sit inside the dialog frame. The frame must also keep a margin from a 360‑pixel window. Both need regression tests.

I have two layout problems in the shared controls, and I want each one pinned by a test in the controls' QML suite. The first is the chips. A FilterChip or InputChip with a fixed width and a long label, like "Allgemeines Verwaltungsverfahrensrecht (AVG)" at a width of 140, should elide the label. The check mark and the remove glyph must stay where they belong. My guess is that the label in the chip's contentItem is sized to its implicit width. That would make the text win and push the trailing icon past the right padding, or squeeze the icons out. I still need to confirm this in the chip component before changing it.

For the chip test I'd rather not depend on object names inside the chip. Instead I walk the visible children of contentItem. The label is the child that has a "truncated" property, which a Text has and an icon item does not. Every other visible child counts as an icon. Then I check four things. The label reports truncated. The icon count is one for a selected FilterChip's leading mark and one for an InputChip's remove button. The rightmost edge of any child stays within content->width() plus half a pixel. The label still has positive width, so an elided label that collapses to nothing doesn't count as a pass. I run both chip kinds through one table with SCOPED_TRACE, and I also require no QML warnings, since binding-loop warnings are a likely side effect of width fixes here.

The second problem is Dialog. On a page, a dialog is built before there is a window. Its title and text are bound to page properties that fill in later. My suspicion is that the dialog settles its width or height from content measured while the strings were empty or there was no window. It then never reflows, so the button row ends up outside the background frame. The test copies that order. I create an Item that owns a Dialog whose title and text are bound to its own properties, with a TextButton and a FilledButton marked "yes". I resize the fixture window to 360 by 640 and only then parent the root into it. After that I set a German heading and a long body, open the dialog, and wait for opened.

For the check I map both the dialog's background and the "yes" button to scene coordinates. I assert the frame's rectangle contains the button's. I also bound the frame width to 360 minus 48, with the same half-pixel slack, so the fix can't just widen the dialog to the window edge. I use test::findItem to locate the button. It probably comes from the page harness support header, which I'll include here alongside the fixture.

Edge cases I have in mind: a chip with no leading or trailing icon is covered by existing tests, so I don't repeat it. Hidden children must be skipped, because an unselected chip may keep an invisible leading item. The half-pixel tolerance absorbs rounding from fractional padding. In the dialog case the strings change after creation, so whatever fix I make has to stay reactive rather than compute once.

These controls appear on real screens such as settings and the subject picker. I'm also adding a shell-level test elsewhere that drives the settings subject row through the picker. That gives me some end-to-end coverage next to these focused control tests.